Typing more text into a field than its column holds is accepted and only refused by the server when the row is saved or left. The operator loses time and context. Typed overlong text should be refused at once, with a message naming the field and its limit.

Today, a grid edit through the dataset's setData simply stores an overlong string. In the grid test, setting KD_ITEM to a long code returns true, and only the row change later triggers the server refusal. The refused save keeps the grid on row 0. I want the edit path to check the field's maxLength and refuse a too-long text straight away. The error should use the same wording the server path produces, through a shared DataSet::tooLongText(field, limit), which for KD_ITEM gives a limit of 20.

Values that arrive other ways, such as a lookup, a default, or setValue, still have to reach the server check. So the test needs two parts. It checks that setData is refused and that lastError matches tooLongText. It then puts the same long code in through setValue, so the existing scenario is still exercised: moving to row 2 is refused and the grid stays on row 0. The other test files need the same split. There, the editors are also capped to the column width, so a value longer than the column is injected through setValue.